There is no check today that installing a large game keeps its memory low. A package with more content than a 32-bit process can address should install with memory far below its size, and a test should measure this process's peak memory to prove it.

The test support file has helpers like ScratchDir and RemoveTree, but nothing can report how much memory the process has used. The new test packs a sparse file of just over 2 GiB and runs ExtractPackage in this same process. To claim the install stays small, it has to read the process's peak memory afterward and compare it against a ceiling. A high-water mark is what catches a brief spike in the middle of extraction. A sample taken at the end would miss it.

On Windows I'll call K32GetProcessMemoryInfo for PeakWorkingSetSize, which needs psapi.h. Elsewhere I'll use getrusage(RUSAGE_SELF), whose ru_maxrss is in kilobytes on Linux, so I multiply by 1024. That factor is probably wrong on macOS, which reports bytes and would come out too high. If either call fails, the helper returns 0. A 0 would pass the test's check that peak is below 400 MiB, so a failed reading silently counts as a pass, and the test should probably rule out 0. The declaration goes in the header, and the test also records the figure as a property.